The test that checks how a query name and description are written into a query's text is harder to read than it needs to be. It declares an anonymous struct array of before/after line lists and loops over it. Nothing in the test says what the cases are meant to prove, and the empty-content check at the end has no explanation either. I want the test restated compactly, with each case's intent spelled out, and with exactly the same behaviour still checked.

Right now NameAndDescriptionInsideAQueryText builds a local array of anonymous structs holding `before` and `after` QStringLists. It iterates over them through `c.before` and `c.after`. For each case it constructs a TStringList, calls SetContentProperties with "N" and "d1\nd2", compares Lines() to the expected list, and round-trips the result through ContentQueryName and ContentDescription. The first case has no [Main] or [Description] section, so both must be inserted before [Row]. The second has "[MAIN]" and "queryname=old" in different case, which must be found and replaced in place. Neither point is written down anywhere. The final empty TStringList case checks that a blank text gains "Version=3.6" and the name.

I'll drop the named array and loop directly over a braced list of std::pair<QStringList, QStringList>, using a structured binding to `[before, after]`. Only the first pair needs its type spelled out, and the rest deduce from it. I considered keeping the struct, but it adds a type with no purpose. I'll add a short comment saying that sections are added where missing and matched ignoring case, and a trailing comment saying that empty content becomes a new query's text. The data, calls and expectations stay exactly as they are, so the test should pin down the same behaviour, now with its intent stated.